The sample size a song's description reports is often wrong. A 24-bit FLAC is described as 16-bit, and every lossy song (MP3, AAC, M4A, Ogg Vorbis, Opus) is flatly reported as 16-bit whatever its decoder really produces. The track information label in the trainer goes further astray and shows "8-bit" even for a plain 16-bit WAV.

The description, and the label built from it, should report the song's own size. For PCM and FLAC that is the stored size (16 or 24). For lossy codecs it is the size of the decoded samples, which is 32 for float. The tests should cover 24-bit FLAC too.

Right now DescribeSound starts SampleSize at 16. It overwrites that only for PCM codec ids, those from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. For those it takes bits_per_coded_sample, or av_get_bits_per_sample when that field is zero. Anything outside that range keeps 16. FLAC sits outside it, so a 24-bit FLAC reads as 16, and the lossy codecs read as 16 even though their decoders hand back floats. The header comment on SoundSampleDescription even says "compressed codecs report 16", so the limit was written down on purpose. It is still the wrong thing to show a user.

I'll pull the logic into a small helper in an anonymous namespace and call it from DescribeSound. It keeps the PCM path exactly as it is, since that part is already right. Next it uses bits_per_raw_sample when that is positive; this is where a lossless codec like FLAC records its real width of 24. For lossy codecs, which keep no fixed width, it falls back to the byte size of the stream's sample format from av_get_bytes_per_sample, times 8. The last resort stays 16, for when the format is unknown and the byte count comes back as zero or less. I thought about special-casing FLAC by codec id. Reading bits_per_raw_sample is more general, though, and probably covers other lossless codecs without a list. I'll also rewrite the struct comment to say what SampleSize now means.

The song-format test has one field, bitsPerSample, that means both "what the encoder made" and "what the description should say". Those two now differ for lossy songs: made as 16, described as 32. So I'll split out a separate sampleSize with a default of 16 and leave bitsPerSample for the encoding. Adding a defaulted field after xingHeader makes the positional aggregate initialisers hard to read. The old wav_24_bit case already had to spell out `true` for xingHeader just to reach the bit count. So I'll switch every case to designated initialisers. Each lossy case gets sampleSize 32, and wav_24_bit sets both fields to 24.

A new flac_24_bit case needs the song maker to produce 24-bit FLAC, which it cannot do yet. SetUpAudio has to take the bit count. For 24 bits it should choose AV_SAMPLE_FMT_S32 and set bits_per_raw_sample to 24, because 24-bit samples travel in 32-bit containers. encodeSong must pass options.bitsPerSample through to it. RecipeFor should refuse a 24-bit request for anything other than WAV, AIFF or FLAC, so that a misspelled test case does not quietly encode something else. The SongOptions comment should also list Flac.

The label side needs checking as well. A 16-bit WAV currently shows "8-bit", so whatever builds labTrackInfo from the description probably changes the number somewhere, and that needs a look. The existing label expectations then move: the 16-bit WAV tone and the waveform-loading low.mp3 go to 16-bit, and the song in the waveform song-file test goes to 32-bit. I'll add one song-loading test that runs a 16-bit WAV, a 24-bit WAV at 96000 Hz, 24-bit and 16-bit FLACs, and an MP3 through the real load path. It should check the full label text for each and wait for the waveform to settle between loads.

The tests should pin down several things. Channels, rate and sample size should match for every format. FLAC should report 24 when made at 24 and 16 when made at 16. Lossy formats should report 32 even when encoded from 16-bit input. The earlier PCM results must not change. The duration checks stay as they are.